The corpus replay tool can only replay one fuzz target. It is linked against a single LLVMFuzzerTestOneInput, so each fuzz target needs its own replay binary, or only one target's corpus gets replayed at all under the normal sanitizer test build. I want a single replay program that can serve every fuzz target. The target is chosen by name as the first argument, followed by the folders or files to replay. An unknown or missing target name should print usage and list the available targets, so that adding targets to the test suite stays cheap.

Today the replay main reads every file named on the command line, or every regular file in a named folder, sorted. It copies each one into a vector of exactly its size so that over-reads trip the sanitizers, and hands it to LLVMFuzzerTestOneInput. Before that, it calls the weakly linked LLVMFuzzerInitialize if one exists. At the end it runs the empty input. It returns 0 only if nothing failed and at least one input was replayed. Because the entry points are plain extern "C" symbols, the binary links against exactly one target. That is the whole limitation.

Renaming symbols per target through the linker would be fragile. Instead I will introduce a registry header, fuzz/replay_targets.hpp. It exposes ReplayTargets(), a list of ReplayTarget entries, each with a name, a `one` function for a single input and an optional `init`. Each target's entry points still need to be reachable under distinct names for that registry to list them. That lives in the other sources and the build, and it still needs a look: every fuzz target source probably has to expose its functions without colliding on LLVMFuzzerTestOneInput. Any test invocations of the replay binary must also gain the target name as their first argument.

In main, find_target matches argv[1] exactly against each entry's name. If argc is 1, or no name matches, I print a usage line using argv[0] (or a fallback name when argc is 0), then every registered target name, and return 2. That keeps it distinct from the replay-failure exit of 1. The init hook is now a nullable member rather than a weak symbol, so the check becomes `if (target->init)`.

The argument vector needs care. A target's initializer expects to see its arguments as it would under its own fuzzer: the program name, then the inputs. So I build a new vector of argv[0] plus argv[2..argc), terminated with nullptr. argc becomes the size minus one, and argv is pointed at that vector's storage, which lives for the rest of main. That lets init modify argc and argv as before, and the existing loop from index 1 keeps working unchanged over the inputs alone. With only a target name and no paths, count stays 0. The empty input still runs, and the exit code is 1, as before when no paths were given.

A test should pin down several behaviours. An unknown name and a missing name both yield exit code 2 and list the targets. A known target with a corpus folder replays every file and reports the count. The target name must not be treated as a file to read. A target whose init inspects argv should see the program name followed only by the input paths.